The virtual player in the village buys only the offers it can afford. It skips offers that need a blueprint puzzle, so an autoplay run never plays the puzzles and can stall on them. It should open each such offer, play the puzzle, and carry on.

Today, in useVillage, the village hand walks the row's items and clicks only those whose getProperButtonInd() is OFFER_BUY. Every other offer is skipped. seenScreen knows the building preview, research and village screens but has no idea of a puzzle screen, so if a puzzle were open, frame() would treat it as not its own and do nothing. I want it to click OFFER_PUZZLE offers as well. While puzzleGame.running is true it should report "puzzle" and hand each frame to a puzzle hand, a TPuzzleHand member that presumably comes from the new puzzle header.

The edge case that matters is a puzzle file that fails to open. The offer would then stay in the row, and the hand would click it forever. So I keep a set of puzzleIds already tried and click each puzzle offer at most once per run. I use the set's insert result rather than a separate lookup. A test should check two things: a puzzle offer gets clicked and played, and an offer whose puzzle never opens is clicked only once. It should also confirm that buy offers still behave as before.